The settings file stores only the fixed record, so a new option cannot be added without a new record layout. Names a newer version writes would also be lost when an older one saves. I want room for options beyond the record, starting with preferring the ID3v2 tag's field over the ID3v1 one, while keeping unknown names intact.

Today `Settings` holds only the record's fields, from window position through the match flags such as `MatchComment`, and equality is the defaulted `operator==`. Nothing beyond those fields has a place in memory. Growing the record itself would probably change what older readers expect, so I keep new options in the block after the record as name/value pairs. `NamedValue` is two strings with a defaulted `operator==`, so `Settings` can keep its defaulted comparison. `PreferId3v2` defaults to `kTrue` and is written only when it differs from that. A file without the block then reads back as the default.

Names this version does not recognise go into `OtherValues` unchanged and in order, so a save writes them back and a newer version still finds them. The block's reader and writer and the `core/extension_block.h` include still need wiring and a look. Tests should pin down three things. A default `PreferId3v2` writes nothing. `kFalse` round-trips. An unknown name and its value survive a load followed by a save.